The test harness can generate arguments for cores that take lists as vectors, but not for cores that read a list through a span of const elements. Those cores cannot be checked. Make them testable, and have them see exactly the same generated values that a vector-taking core would get.

The harness builds each core's inputs through the `arg` specialisations. `arg<std::vector<Triple>>` draws exactly `s.below(4)` triples of reals into a member vector `v`, and `get()` returns a const reference to it. No specialisation exists for `std::span<const T>`, so any core that takes its list that way has no argument generator. That probably matters now because other code is gaining span-based kernels. The fold check, for instance, now runs tiled and bytes SSE2/AVX2 variants. I can still confirm which cores actually take spans.

I don't want to copy the generation logic. Instead I derive `arg<std::span<const T>>` from `arg<std::vector<T>>`, inherit its constructor, and return a span over `this->v`. Generation then lives in one place, and a span core and a vector core draw identical values from the same source. The span stays valid because `v` is owned by the argument object for its lifetime. This only works for element types that already have a vector specialisation, and it needs `<span>` included. A test should call a span-taking core and a vector-taking core on the same seed and confirm they see equal inputs.